Several lines in the shared test data builder for schools are much wider than the rest of the project now allows: the `lesson` signature, the list of day names, and the `Subject`, `Teacher` and `SchoolClass` initialisers inside `school`. They are hard to read in side-by-side views and fail the project's formatting check under the narrower line width. These lines should be wrapped to fit that width, the same way the export and workbook sources are being brought in line. The data the helper builds, and so every test that uses it, must stay exactly the same.

This helper builds a synthetic `SchoolData` for tests. `school` names the school and its timetable, takes the first `days` entries of a fixed list of weekday names, and creates one `Subject` per subject name with `teachersPerSubject` teachers each. It then makes `classCount` classes named "Grade" plus a number and a letter. `lesson` fills in each cell: every seventh cell is free, and the others cycle through the subjects. None of that logic is at fault. The problem is only line width. The file was laid out for a wider column limit, and with the narrower one several lines run past it. Those are the `lesson` parameter list, the aligned `allDays` initialiser, and the designated initialisers for `Subject`, `Teacher` and `SchoolClass`.

I want the layout to match what clang-format produces under the project's current settings, not wrapping I choose by hand. Then the formatting check passes and later edits don't fight the tool. This is the same treatment the export service, the workbook header and the workbook writer are getting, so the whole codebase ends up with one consistent width. I am not going to shorten lines by renaming things or pulling values into temporaries. That would change code that reviewers then have to re-read for meaning, when the goal is a change that is whitespace only.

A few spots need care. The `allDays` brace list is column-aligned, so once it wraps to two names per line the padding between entries shifts, but the order of the six names must not change. The designated initialisers now break right after the opening brace. `.id`, `.name`, `.subjectIds` and `.colorIndex` must keep their order and values, because designated initialisers have to follow declaration order anyway. For the `Teacher` initialiser, the `.name` expression stays on one line and just fits once it is indented on its own line. I should check that the formatter agrees and doesn't split the `.arg` chain some other way.

Nothing here calls for a new test, because the output of `school` and `lesson` must be identical. What I do need to confirm is that the formatter leaves this file unchanged after the rewrap, and that the existing tests built on this data still pass with the same counts, names, IDs and free-cell pattern. If any of them changed, I would have accidentally changed an expression rather than just its whitespace.